Opening a path of the form "NAME/." or "NAME\." in the in-memory file system gives the wrong error. It should be treated as the folder NAME itself, so it is denied as any folder is, as on DOS. When NAME is a file, or does not exist, it should be path not found. Code that probes for folders this way currently misreads the result.

Today MemoryFileSystem::open records the name, checks for an injected fault, and then looks the whole string up in entries_. A name ending in "/." is never a stored key, so the lookup fails and the caller gets kFileNotFound. That is wrong for both cases. If NAME is a folder, DOS denies access, the same as opening the folder directly. If NAME is a file, "." after it is not a valid path component, so the answer should be path not found.

I'll handle this right after takeFault, so an injected Open fault still comes first. If the name is at least two characters long and ends in a separator ('/' or '\') followed by '.', I strip those two characters and look up the rest with key(). A directory entry gives kAccessDenied. Anything else, whether a file or a missing name, gives kPathNotFound. A bare "." is too short to take this path, so it falls through to the normal lookup.

I'm not trying to resolve "." in general, such as "a/./b". That is a bigger change and nothing needs it yet. I'll also document the behaviour in the header next to addDirectory.

Tests should cover:
- a folder with each separator, which should be denied;
- a file with "/.", which should be path not found;
- a missing name with "/.", which should be path not found;
- an injected Open fault still taking priority.